The information, help and report screens that open over the main window are placed by the window system, not over the window that opened them. On a setup with several displays one may appear on a different screen from its caller, and on a small display it may hang partly off the edge. Each should open over its caller, on the caller's screen, inside that screen's free area.

ModalScreen is a plain QWidget shown as a dialog window, not a QDialog. So nothing positions it, and its showEvent only fixes the close button's Tab and reading order. The main window already has to fit and centre itself within a screen's available geometry, and that logic is moving into a shared placeWithin helper in window_place.h. I'll reuse it here rather than copy MainWindow's old resize-and-move arithmetic. The target screen is the caller's window screen, or the modal's own screen when there is no parent. If even that is missing I do nothing. I call setScreen first and then centre on the caller's frame centre, so placeWithin can clamp the window into the free area.

I only place it on non-spontaneous show events. A spontaneous show, when the system restores the window, should not throw it back over its caller after the user has moved it. The tests should open the help and report screens on offscreen displays of various sizes and DPIs. They should check that each modal lands on its caller's screen and fits within its available geometry.